The human-readable line printed under a symbol (hri) does not know whether the symbol's data is GS1 element strings. So GS1 labels get plain escaped text rather than the AIs in round brackets with their data. The hri text should follow whether the symbol was made as GS1, for both single drawings and label sheets.

Today ReadStyle builds the hri line from the data alone with HumanReadable(data). Nothing tells it that the symbol was encoded as GS1. HumanReadable is gaining an InputRule argument, whose gs1 field selects GS1 reading, and it defaults to an empty rule. So the existing call still compiles, but it silently treats GS1 input as ordinary text. I am adding a bool gs1 to ReadStyle's declaration and updating its comment. Its callers then pass what they know. Draw passes the symbol's meaning().gs1. WriteLabels passes false, because it clears hri before calling ReadStyle and inserts each item's own hri text later. That per-item path also needs its own InputRule, built from made->symbol.meaning().gs1.

I take a plain bool rather than a whole InputRule because the style reader only needs that one bit. The rest of InputRule, such as gs1Rules and gs1Gs, is probably beside the point here. A test should draw one GS1 symbol and one non-GS1 symbol with hri on, and check the bracketed text against the escaped text. It should also cover a labels sheet that mixes the two.